The event log, the per-user and runtime folder helpers, the program paths, the language texts and the prompt hook are general services. They currently live under the shell and storage areas, in the t44::shell and t44::storage namespaces. That forces code outside the shell to reach into shell headers just to log a line or find a folder. These helpers should sit together in one shared base layer that any part of the program can use without depending on the shell. The instance-handling code and the Qt shell code then use them from there, with no change in what they log or which folders they choose.

In the instance code, applyInstanceRules and instanceFolder depend on two headers. "shell/EventLog.h" provides an unqualified logEvent, which resolves because we are inside t44::shell. "storage/UserPaths.h" provides storage::runtimeDir. The rest of the instance logic stays as it is: the Kill switch, the fallback when the folder is empty, the acquire/listen loop until the settle deadline, and the OPEN hand-off. The log messages stay word for word. The only problem is where these helpers live.

I am moving EventLog, UserPaths, ProgramPaths, Language and Prompt into a base area under a base namespace. I could leave using-declarations in the shell namespace so that the call sites keep compiling unqualified. I would rather write base::logEvent and base::runtimeDir explicitly. That makes the dependency on the lower layer visible at every call, and the shell then keeps no copy or alias of them. So every logEvent call here gets the base:: prefix, and instanceFolder calls base::runtimeDir. Its isPrivateFolder check and the empty-string fallback stay the same.

The same rename reaches further than this file. InstanceServer's logging needs it. ShellWindow needs it for logEvent and LangText. The application entry point needs it for openEventLog, programPaths, initProgramPaths, ensureFolder, configHome and setPrompter. The build files probably need the new folder added, and any tests that include the old headers will need a look. Because behaviour should be identical, a test should pin down that applyInstanceRules still logs the same strings in each branch. It should also check that with no private runtime folder the rules are skipped, and that instanceFolder still returns an empty string when base::runtimeDir is not private. Beyond that, a clean build with the old shell and storage headers gone shows that nothing still reaches for them.